The halftone lookup over gradients with automatic slots sometimes picks the wrong colour at exact half steps. With keys 1 and 3 around an automatic slot 2 on a gray ramp, every cell at position 0.25 should keep index 1, but cells move onto slot 2. A gradient whose keys step up and then down from the first slot, such as 10, 11, 8, must also never count as a range. It must keep those indexes through a save and load and not come back as 10, 9, 8.

In `getSlotHalftone` the `mix` lambda blends the two key colours as `roundEven(from + (to - from) * f)` and clamps the result to 0–255. Rounding the whole sum makes the result depend on the parity of the first key's channel value. With keys 1 and 3 on the gray ramp the step at t = 0.25 is 2 × 0.25 = 0.5, and 1 + 0.5 rounds to even as 2. That lands the blended colour on the automatic slot's colour, so the dither sends every cell there. I want to round only the step: `from + roundEven((to - from) * f)`. Then 0.5 rounds to 0, the colour stays the first key's own, and a half step breaks ties the same way whatever value the key starts from. Plain rounding or floor on the sum would not tie the result to the start value either, but I keep half-to-even and apply it to the step alone. The clamp stays as it is.

The range test should also cover keys 10, 11, 8. They run neither up nor down from the first slot, so `isRangeGradient` must say false. I probably need to check that the range detection really compares every slot against a run from the first slot and does not look only at neighbouring slots.

The tests should pin three things. First, every Bayer 4×4 cell at 0.25 returns 1, and the ramp indexes are 1, 2, 3. Second, the extra range-flag case is false. Third, a gradient fixed to 10, 11, 8 saves with `isRange` set to "0" and loads back with the same three indexes.